The "stall" case of the test that checks an ON is whole or nothing is unreliable. The write meant to go unanswered can sometimes be echoed, or a poll's read can slip in first, because the failure is armed too late. The stalled write and its retries must reliably go unechoed at every position, so the test checks what it claims.

Today the test arms the failure inside the writeSerialControl slot. When `sent` reaches `at + 1` entries it calls `setFailure(Failure::NoAnswer, ...)` with 3 tries if `at < 4`, else 1. That slot only runs once the control has emitted the write, so the drive may already have taken and echoed it. A poll's read can also get between the two. The stall then fails to happen or lands on the wrong request, depending on timing. The fix is to arm the failure at a point the drive itself orders. A write hook on the drive counts stored writes and arms `Failure::NoEchoEver` as it stores the write just before the target, that is, when the count reaches `at`. For `at == 0` there is no earlier write, so I arm it before anything runs.

The hook probably runs off the test thread, so the counter should be a `std::atomic<int>`. I keep the retry count at 3 or 1 as before, computed once as `tries`. The slot still records `sent` for the stall case but returns early, so it never arms anything. NoEchoEver is the failure I want because it keeps the write and its retries unechoed; how it differs from NoAnswer in the drive still needs a look. A neighbouring walk test has a similar timing race and needs its own steadying. The test should pin down that, for every `at`, no mode shows on and the whole-or-nothing outcome holds.